The scripture window's File menu can create, save and load themes, but it has no way to delete one. Operators need to remove unwanted theme files from inside the program, and the theme the rotation currently reads must never be deletable.

Today the File menu of forScripture holds only the three mnuTheme actions (New, Save, Load) and Close. The header declares callbacks such as askThemeName, chooseSaveFile and chooseOpenFile so that dialogs can be swapped out in tests. I'll follow that pattern. A new callback takes the list of deletable names and returns the one picked, or an empty string on cancel. There is also a new menu action and a click slot. The listing, the confirmation, the snapshot and the file removal belong in modVerses, which is probably where otherThemes and deleteTheme go. The window then only asks which theme and refreshes the list.

The menu item is enabled only when other themes exist. Files can appear through Save Theme or through a file manager, so I'll re-check the folder on aboutToShow rather than once at startup. deleteTheme has to refuse empty names, names that look like paths or go up a folder, missing themes and the current theme. The test should cover the names offered, the No default, and both a No and a Yes answer.